Two test files each carry their own private copy of the code that launches the pwe-check tool and collects its exit status and output lines. The copies already differ slightly, for example in how an empty argument string is handled. Tests that run the checker should share one implementation, so behaviour stays the same everywhere and fixes land once.

In this test file, the anonymous namespace defines a CheckRun struct and a runChecker function. runChecker finds pwe-check at tools/pwe-check, starting from the parent of the directory that holds the running test binary, which it reads via /proc/self/exe. It calls popen with the arguments and " 2>&1", reads output with fgets into a 4096-byte buffer, and keeps WEXITSTATUS if the process exited normally, otherwise -1. It then splits the output into lines. The other test file has nearly the same code, but with a separate checkerPath helper, and it leaves out the space before the arguments when they are empty. Extra copies would drift further.

I'm moving both into a shared support header next to GameTree.h and LevelText.h, and including it in both files. The callers keep the names CheckRun and runChecker, so their bodies don't change. Which empty-argument form the shared version uses probably makes no difference, because the shell ignores a trailing space. The existing checker tests should still pass with their current expected status codes and output lines. Anything else in this file that used the local helpers probably needs a quick look to confirm the shared header provides it.